The CLP and catalogue unit tests don't build cleanly under a stricter compiler setup. Calls that construct the `Nodes` test helper from a bare brace list, including the empty `Nodes({})`, are ambiguous or fragile. A single-statement `if` around a gtest assertion draws a dangling-else warning. Two tests also have latent bugs. The retry test hands `ZELEx_ReturnCLPs` a 64-byte value buffer where a whole property list is written. The set-failures test injects a fault without first clearing any faults left armed earlier. The tests should compile without warnings and behave deterministically.

Today these tests build the `Nodes` helper from a nested brace list passed straight to its constructor, as in `Nodes({{"super_class_name", "Device"}})`, and in two places as `Nodes({})`. With more than one constructor, or a copy or move constructor, a bare braced argument can match several overloads. The empty `{}` is the worst case, because it can value-initialise almost any single parameter type. That is where the ambiguity or surprising overload choice probably comes from. I don't want to guess which overload wins on each compiler.

My fix is to name the pair-list type at each call site, writing `Nodes(Nodes::Pairs{...})` and `Nodes(Nodes::Pairs{})`. That type is a nested alias on `Nodes`, which still needs a look where `Nodes` is defined. Naming it pins overload resolution to the one constructor meant for name/value pairs. I could instead delete or mark other constructors `explicit`, or add a default constructor for the empty case. Both options change the helper's surface for every user. Spelling the type at the call site is local and obvious to a reader, and it works the same way in the catalogue tests, where `clps` and `no_super` are built the same way. Every such construction in both files has to change together, including the ones inside `TraceOf` lambdas in `TraceOfCreateCLP`.

In `EveryAttemptLoopRetries`, the `ReturnCLPs` lambda writes into `value`, which is `char value[64]`. `ZELEx_ReturnCLPs` fills a list of properties for a class, not a single value. For "Device" that can easily exceed 64 bytes and overrun the stack buffer. I'll give it its own `char list[1024]`, sized like the catalogue test's list buffers but smaller. `value` stays as it is for `GetCLPValue`, which is passed 63 as its limit. I'm taking 1024 as enough for the fixture's Device properties, but the real output length should probably be checked against the fixture data.

In `SetFailures`, the block that checks "a failed add stops before the update" injects a fault on `ZELRV_ClassPropertyList_Add` and then expects rc 26 and zero calls to `ZELRV_ClassPropertyList_Update`. Earlier steps in the same test may leave faults armed or call counts nonzero, for example the too-long vendor case that returns 41. If so, the assertion depends on what ran before it. Calling `ZELRV_Test_ClearFaults()` immediately before the injection makes the block self-contained. I'm assuming ClearFaults also resets call counts, because the update count is asserted as exactly zero. I need to confirm that. If it doesn't, the count check still depends on earlier calls.

In the catalogue file, `if (c.rc == 0) EXPECT_GT(count, 4);` puts a gtest macro that expands to its own if/else under a braceless `if`. Compilers flag that as a dangling else. Wrapping the body in braces keeps the behaviour and silences the warning. I'll look for the same pattern elsewhere in the suite while I'm at it.

None of this changes what the tests assert. They still expect the same return codes (26, 38, 16 and so on), the same stdout text and the same trace lines. What should hold afterwards is that both files compile warning-free with the stricter flags. `SetFailures` should pass when run alone and when run after other tests. The retry loop should run under a sanitiser without reporting a stack overflow from `ReturnCLPs`.